The helper that builds the expected output of deciphering a package, with its skipped-sector and read-error lines, is private to the round-trip tests. Other test files that decipher packages need the same expectation. It should live in the shared test helpers so each test suite doesn't keep its own copy.

Right now the round-trip test file has its own function, decipher_messages. It walks EncSectorTable and computes each sector's start from the file-local kSector. For the sector whose range holds plain_size, it emits the "Skip descrypt/encrypt a Sector" line with the sigpos, start and end. For each sector that starts past plain_size, it emits "There is a Error during Read". That is exactly what quvcrypt prints when deciphering, so any other suite that deciphers would have to duplicate the function. I am moving it into the pkgtest namespace in the shared header, next to quvcrypt() and Outcome, as an inline function named deciphering_output.

The header can't see kSector, so it uses QUVCRYPT_SECTOR_SIZE. That is probably the value kSector mirrors, but I should check that they match, or the expected text would drift. The bounds stay the same: start <= plain_size < start + size means skip, start > plain_size means read error, and a sector that ends at or before plain_size adds nothing. The round-trip test then calls the shared function and still compares the output only when size >= kSector. encipher_messages stays local for now. The existing round-trip comparison is what pins down that the text hasn't changed.